A character's kill, death and spell-cast counts, and the per-opponent damage summaries, cost memory and time in proportion to the highest ID involved or to the number of characters in the session. They do not scale with what was actually counted. A single kill of a character with a very large ID allocates a table that large, and each summary builds a row for every character. Big logs suffer for it. These counts and summaries should cost only as much as the entries they hold. Lookups for any ID should still give 0 when nothing was counted, and summaries should list entries in ID order.

Today `Character` keeps `killsByVictim_`, `deathsByKiller_` and `castsBySpell_` as a plain `IdTable`, a vector indexed by the 1-based ID. `Increment` allocates it on first use at `TableGrowth` (1000) entries. It then grows in steps of 1000 until the ID fits, so one kill of character 2,000,000 resizes the vector to about two million slots. `KillSummary` and `DeathSummary` take a `characterCount` and build a fresh vector of that many plus one entries. `DamageSummary` builds `characterCount + 1` rows of `damageTypeCount` columns even when only a handful of opponents have records. Callers then have to walk every row to find the few non-zero ones. The cost follows the ID space, not the data.

I want a sparse counter keyed by ID, the `IdMap` I am adding in its own header. It needs `Get` returning 0 for an absent ID, `Increment` that reports overflow, and `Sorted` producing an `IdCountList` of (id, count) pairs in ID order. The three count members switch to it. `KillSummary`, `DeathSummary` and a new `CastSummary` become argument-free and just return `Sorted()`. `KillsOf`, `DeathsBy` and `CastsOf` give single lookups. I could keep the vector and only shrink the growth step, but that still ties memory to the largest ID. A `std::map` would give ordering for free, but recording happens far more often than summarising. An open-addressed table with a sort at summary time probably fits the access pattern better. The map test should exercise growth with scattered IDs, negative IDs and zero, and `Clear`.

The damage summary changes shape along with the counts. `DamageTable` becomes a list of (opponent ID, columns) pairs, one per opponent with a record, in ID order. An opponent without a row counts 0 everywhere. `DamageSummary` drops `characterCount`, reserves `set.records.size()` entries, and needs sorting by opponent, hence `<algorithm>`. `KillTableBound` existed only to test the old growth rule, and `TableGrowth` only set that rule, so both go away.

Several rules have to hold exactly as before. IDs below 1 name no opponent. `RecordKill` still increments `kills_` for such a victim but stores no per-victim entry. I keep that in a small `CountFor` helper that returns true for `id < 1` and otherwise increments. The overflow pre-checks in `RecordKill`, `RecordDeath` and `RecordSpellCast` now read the current count through `Get`, so a failed call still leaves the character unchanged. `distinctSpells_` still rises only when the spell's previous count was 0. Casts in ID order equal the order spells were first seen, which `SpellsCastSummary` relies on, because spell IDs are handed out as spells are added.

Callers of the old signatures must follow. The JSON writer probably indexed the full-size tables by character ID, and it needs to iterate the sparse lists instead. I also want to review every other call site of `KillSummary`, `DeathSummary`, `AttackDamageSummary` and `EnemyAttackDamageSummary` for leftover `characterCount` arguments or code that indexes rows by ID.

The character test should record kills in mixed order against 2,000,000, 5, 2500 and 0. It should check that `Kills()` counts all of them and that the summary holds exactly {5,2}, {2500,3}, {2,000,000,1}. `KillsOf` should return 0 for an ID never counted, and the death summary should start empty. For spells, casting in a different order must still give a summary in first-seen order with correct distinct counts. `SpellsCastSummary` must return false and leave the table untouched when nothing was cast.